When a description file fails to load, the error reaches the diagnostics list only as one flat string, such as "path:line: malformed XML: …", filed with no kind and no source location. Front ends that show a diagnostic's file and line separately cannot place these errors, and if they add the place themselves, the path appears twice. Load errors from description files should carry their file, and their line and column where known, and be graded as load errors. The record's own text should be just the problem. The plain error-message list should keep the full text as it reads today.

Today every failure while reading a description throws a DESCRIPTION_ERROR that holds only text. DESCRIPTION_FILE::fail builds it from position(node) plus the problem. The constructor does the same with position_of for text problems and for pugixml parse failures. MODEL_READER::read prefixes the path for include cycles, nesting depth and the files-read limit. In process_xml_file the catch hands error.text to the one-argument post_error_message, which grades it an error of no particular kind. So the record has no location, and the place is only inside the string.

I could try to recover the place by splitting the text at the first ": ", but paths can contain colons, and the open-failure messages name the file in quotes with no prefix at all. It is better to have the place travel with the error. DESCRIPTION_ERROR gains a KOVA_SOURCE_LOCATION and a problem_at offset saying where the problem starts in the text. The text itself stays byte for byte what it is now, so get_error_messages shows no change. A new KOVA_INFO::post_located_error posts the full text as a load error. It then sets the last diagnostic's location and cuts its text at problem_at. The guard problem_at <= text.size() keeps a bad offset from throwing in substr. The header comment on the message_index invariant needs to say that such a record holds the text without its leading place.

For errors inside a file, I split position() into node_offset, which does the offset work including the pcdata skip past blanks, and a thin position() on top. fail then goes through a new fail_at(offset, problem). When the offset is non-negative, fail_at fills line and column from m_lines.place_of, so the record gets a column even though the message text only shows path and line. When the offset is -1, it records just the file, and problem_at still points past "path: ", since position_of returns m_path alone. The text-problem and malformed-XML throws in the constructor use fail_at too. That is safe because m_lines is already built by then.

The whole-file errors in MODEL_READER::read go through a helper that writes "path: problem", sets place.file, and sets problem_at to path.size() + 2. The two open/read failures in the constructor put the path in quotes in mid-sentence, so they use problem_at 0 and an empty place. In process_xml_file an empty place.file falls back to the path being processed, so even those records name a file. The generic std::exception catch still uses post_error_message unchanged. Those errors carry no place of their own, so I leave them alone.

One thing to watch: the problem_at values have to match the exact prefix lengths. If the format of position_of changes, fail_at still measures error.text.size() after appending ": ", so it cannot drift. The file_error helper hard-codes the two-byte separator, and it builds the text itself, so the two stay in step.

Tests should cover several cases. A malformed-XML file should yield one load-kind diagnostic with file, line and column set, whose text starts with "malformed XML:", while the message list holds the full "path:line: …" string. An element-level failure through fail should give the pcdata-adjusted line. An include cycle should give a record with the included path as file, no line, and text starting with "include cycle". A missing file should give a record whose file is the requested path and whose text is the whole unchanged message.